The session is still reached through process-wide singletons. Login state comes from a global session accessor, and sign-in and sign-out announcements go through a global notification hub. Tests and previews that build their own app owner or session therefore watch and assert on shared state rather than on the session they set up. Leftovers from one test can leak into the next, and a preview's sign-out can be confused with the app's own. Each app owner's session should be the single place its login state and login/logout announcements are read and observed.

Right now this end-to-end test drives a ZeloxApp built on m_owner, but it checks isLoggedIn, the stored user config and the settings key through SessionManager::shared(). It hands that same global to m_server->signIn. It spies on sign-outs through NotificationCenter::shared()'s userDidLogout. That only holds up while the owner's session happens to be the shared one. Once sessions belong to their owner, these checks would be looking at a different object from the one the app actually used.

Since the login and logout signals are moving onto SessionManager itself, I switch every assertion and the spy to m_owner->session(). The spy becomes a QSignalSpy on &m_owner->session() with &SessionManager::userDidLogout, and the NotificationCenter include goes away. I keep SessionManager::sessionTokenKey and SessionManager::configKey as static names, because they are key strings and not instance state. The KeychainSecretStore read stays as it is, since it checks the real store a restart would find. Another approach would be to keep a global hub and filter its signals by sender, but that still leaves a singleton in place. Wiring each observer to the session it depends on is simpler and keeps separately owned sessions apart.

The refused-session test is the delicate one. The restarted ZeloxApp is built from the same *m_owner, so its session must be that owner's session. Otherwise the spy would never see the 401-triggered logout. The test pins down exactly one sign-out, the login view shown again, no session token left, no config key left in settings, and a single error line saying the session was rejected. The sign-in flow earlier in the file now also checks logged-in state through the owner, both after signing in and after the later reset.

Other suites need the same treatment. The network-client tests spy on and connect to m_session. The session-manager logout test watches m_session for both signals. The profile-sheet and preview tests spy on their fixture's or owner's session, and the preview test reads the token through owner.session().secretStore(). The project view-model test calls f.session.postUserDidLogin() where it used to post through the hub. That test also now counts resets through messagesChanged with an empty list, instead of the messagesCleared signal. The sign-out/sign-in suite spies on app.session. Any code still using NotificationCenter or SessionManager::shared() probably needs a look too.